There is currently no way to tell whether a document-complete handler of the usage check is still in progress, for example suspended on an await. Other code needs to know this reliably, however each invocation ends: normally, early, by exception, or after the check object is gone.

WebBrowser1_DocumentComplete is a coroutine. It already guards itself with a QPointer self because the UsageCheck may be destroyed while the handler is suspended. Nothing records that an invocation is in flight. Incrementing and decrementing a plain member would not be enough. The handler has several exit paths, an exception can escape, and the frame may be destroyed without resuming. Decrementing a member through `this` after the object has died would also touch freed memory. So I copy a shared_ptr<int> counter, m_handlersRunning, into the frame and increment it at entry. A qScopeGuard decrements it when the frame goes away. The copy keeps the int alive even if the UsageCheck dies first, and the guard covers every ending without repeating bookkeeping at each co_return.

The member has to be declared and initialised with make_shared in the class, and it must never be null. Whoever reads the count still needs a look. A test should check that the count is 1 while the handler is suspended. It should also check that the count returns to 0 after a normal end, after an early return, after a throw, and when the UsageCheck is destroyed mid-await.